Several drawing tests repeat the same scene set-up before they assert anything: sizing the window, setting GL state, preparing the scene, linking both lighting programs and capturing console output. The copies drift, for example the lod water test never links the programs. The set-up should be shared so each test states only what differs.

In this fixture's set-up I currently write the scene file, then set windowWidth and windowHeight to size and call initGLState. Then I open a MessageCapture, call prepareScene on the parsed file, and link setupShaders and setupRampShaders into the context. Another fixture has the same block but calls capture.take() before asserting. The lod water probe test has no program-linking step at all. Each copy is a little different, so a change to start-up has to be copied by hand into every test.

I'll move the sequence into a shared inline helper in test support. It returns whether preparation succeeded and everything printed, including during program linking, and leaves it to the caller whether that output matters. Options already set on ctx, such as lod, must survive, so the helper itself writes only the window size and the programs and leaves the rest of ctx to prepareScene. Here I assert on scene.prepared with scene.console as the failure message. The rendered-output tests in this fixture should pass without changes.